The out-of-memory death test uses fixed address-space limits of 4, 40 and 72 MB. Real matrices can now be stored packed, which takes about half the room of cells, so those limits no longer put failures at the intended points. The limits should still mean what their comment says.

The test runs every statement in kStatements under each limit in turn, in threadsafe death-test style, and expects FailAndCompare to exit with code 0. The three sizes have a purpose. 4 MB is less than one copy of a. 40 MB leaves room for some copies. 72 MB leaves room for most of a statement. The fill, running-sum and element-wise paths now build packed double arrays when every cell is Real. Those arrays are probably about half the size of cell storage, so at 40 or 72 MB a statement may now succeed where it used to fail partway. That would stop the test from reaching the interesting failure points.

I don't want to hardcode new numbers, because packing can be refused. I make a CValueMatrix probe and call ShapePacked(1, 1). If packing succeeds, I divide 40 and 72 by two. The 4 MB case stays as it is, because it is already below one copy. The braced list needs explicit size_t for the deduction to work. The test should still require that every variable keeps its old value after each failure at every limit.